When the VCS service or the REST API stops answering, a call through the client can hang with no end. Every call should settle within a bounded time, with a clear deadline failure that the retry policy can retry. Callers should be able to configure these per-attempt limits, and sensible defaults should apply when they configure none.

Right now VornClient::create builds the gRPC channel and hands the VcsChannel only the channel, the target and the tls flag. RestApiSettings gets only the headers, the middleware and the base URL. Neither the unary calls, nor the stream reads, nor the REST exchanges have any time limit. So a silent server leaves the coroutine waiting forever, and the retry budget never gets a transient failure to act on.

I'll resolve the limits once in create, from config.call_limits or a default CallLimits. The same value goes to the VcsChannel constructor and to RestApiSettings, so the gRPC and REST paths always agree. I keep CallLimits separate from RetryConfig because the retry texts are fixed. The real enforcement still has to be built where the attempts run: gRPC deadlines on each attempt, a stream idle timer, and REST attempt and connect timeouts. Tests should check three things. A stalled unary call ends as DeadlineExceeded and is retried. A stalled GetBlob stream ends the same way. A slow but steady answer within the limit succeeds with a single call.